When the kairovel-simclock tool fails to read, set or reset the simulated clock, it prints only a numeric error code and the default state file path. That gives the user no idea what is actually wrong with the state: whether it can't be read, is malformed, or is too large. When the state file is the cause, the message should say what is wrong with it and name the file. Then a user can fix or remove it. Other failures should keep reporting the error code as they do now.

Today `Failed` takes only a description of the operation. It prints `kairovel::platform::GetLastError()` with `SimulatedClock::DefaultStateFile()`, which is not necessarily the file the clock was built with. `Show`, `Set` and the `reset` branch of `main` all go through it. The clock library now records a human-readable problem when loading state fails: unreadable, unparsable, larger than any state, or refused by the state-folder checks. It exposes that through `SimulatedClock::StateProblem()`, which reloads the state under a `LastErrorKeeper` and returns the file path plus the problem, or an empty string when the state loads fine. The CLI just needs to ask for it.

So `Failed` takes the clock as well. It first captures the last error into a `std::uint32_t`, which is why `<cstdint>` is included. I capture before calling `StateProblem()`: that call does its own I/O, and although it keeps the last error, reading it first costs nothing and keeps the order obvious. If the problem string is non-empty, I print "failed: the state" followed by it. The string already begins with the path, so there is no separate path. Otherwise I keep the existing error-plus-default-path message. I'd rather not push the problem text through a return value of `Read`/`Configure`/`Reset`. That would widen those interfaces for one caller, and `StateProblem` already exists for this.

One edge case: a failure unrelated to the state, such as a lock or write error, while the state itself loads cleanly. That must fall back to the numeric message, not print an empty problem. A test should corrupt the state file and run `show`, then check that stderr names the file and the reason. A second test should force a non-state failure and check that the error-code message is unchanged. It is probably also worth checking that the exit code stays 1.